In the worksheet window, after I generate a sheet with F5 and then change the level, columns, carry, blank, rows or the mix, the old sheet stays on screen. It can still be printed or exported even though it no longer matches the choices. A sheet made from different choices should go away until F5 makes the new one. Changes that only affect looks, such as the font, should keep the sheet.

Right now WorksheetChoices only wires m_columns' activated signal to showMix, which refreshes the mix text. Nothing tells the window that the recipe behind the current sheet changed. So WorksheetWindow keeps m_worksheet, the grid and the Export-through-PrintAnswers buttons as they were. I'll give WorksheetChoices a madeOfChanged signal and emit it when the user activates m_level, m_columns, or the form's carry and blank lists, and when m_rows changes value. setMix emits it too, and setMixed emits it only when the mode actually flips, compared against m_mixed before it is overwritten. Using activated rather than currentIndexChanged keeps restore's programmatic setup from clearing anything. The rows spin box has no user-only signal, so it uses valueChanged. I still need to check that restore happens before the connect in the window constructor, or that it doesn't fire valueChanged.

The window connects the signal to a new clearSheet. It returns early when there is no sheet. Otherwise it resets the worksheet and the extra copies, hides the grid, shows the placeholder, disables the output buttons and clears the size note. The test should cover level, columns, carry, rows and mix taking the sheet away, font keeping it, and F5 bringing printing back.